When a folder is analysed on Linux, a symbolic link is listed as whatever it points to. Callers cannot tell links from real files, so links to files outside the folder get read. Links should be recognisable, so that they can be skipped unless following them is wanted.

Today DirectoryList::Next sets the attributes straight from d_type for regular files and folders. For anything else it calls fstatat without AT_SYMLINK_NOFOLLOW. A link therefore comes back with the attributes of its target, and a dangling link comes back as kAttrDevice. FIFOs, sockets and devices reported by d_type also go through fstatat and end up as devices that way. Nothing in the result says "this was a link". I plan to add a kAttrLink bit. The caller's skip check can then drop links unless they are followed, and the target's attributes still come along for when they are.

Other d_type values (not DT_LNK or DT_UNKNOWN) become kAttrDevice at once, with no stat. For a link, or an unknown type, I first call fstatat with AT_SYMLINK_NOFOLLOW. If it fails, the entry is a device. If it is not a link, AttributesOf gives the answer. If it is a link, the result is kAttrLink ORed with the followed fstatat, or with kAttrDevice when the link dangles. The Windows side keeps the link bit only on reparse-point folders, and the header comment needs rewording.

Tests should cover four cases. A link to a file gives link plus no folder bit. A link to a folder gives link plus kAttrDirectory. A dangling link gives link plus device. A DT_UNKNOWN plain file gets no link bit.